The document lock decides wrongly in several cases. A lock file left on a local disk by a different host name, such as a sandbox's, keeps the document shut although no other computer can reach that disk. A lock file that names another instance of this program still running on this computer is treated as stale and taken over. A path containing ".." can lock a different file from the one that is then read and written. `who_has` can report a process that is only taking over a stale lock as the holder. The goal is a lock that follows the file the kernel opens and a staleness judgement that matches who can really hold it.

Today `acquire` resolves a path with `normalize`, which applies `lexically_normal` before following links. Through a symlink, "a/link/../doc" then folds to "a/doc", while the kernel follows the link first and opens a different file. I switch to an absolute form that keeps ".." for the kernel to follow after the links before it, still treating "a/b/" as "a/b". That way the document locked is the one read and written. The public comment has to say the lock is that of the document the kernel resolves the path to.

For lock files that no open holds, the rule changes. On a file system no other computer reaches, a foreign host name proves nothing, so such a file is stale. That does not apply where the file names a running process of this program's name on this kernel, or is an old {"pid": N} whose process runs and is not this very one. Another computer's lock counts only on a file system others reach. A take-over of a stale file now holds its own byte rather than the holder's. So `holder_of`, and through it `who_has`, must read the record only where the `Holder` byte is held elsewhere; otherwise a half-done take-over would show up as the holder. Both header comments need rewording to state these contracts. Whether other callers of the old normalise step exist still needs a look.

The test should pin down each case separately:
- a copy of `sleep` renamed after this program keeps the document LOCKED;
- an ended but unreaped child of this program counts as gone;
- our own pid counts as stale;
- a dead pid counts as stale;
- a foreign host on the local disk is taken over;
- a lock on the take-over byte alone is not reported by `who_has`.